Two gaps exist in how the frame runner handles models. It sends every output tensor whose kind, element type and rank a dictionary can hold, even one too large for a dictionary. It also gives set-up no way to learn which required model inputs go unfed. Oversized results should be left out and noted once in the model's ledger. Set-up should be able to ask for the unfed inputs before any run.

Today, when the session is made, OrtFrameRunner asks only for outputs whose kind, element type and rank a dictionary can hold. The others go into the ledger. In run, every tensor that comes back, unless a reason leaves it out in the ledger, is wrapped in a frame and sent. Size is never checked, and only a run tells how large a result is. So in run I wrap the tensor in a cv::UMatmeta first and test it with media::fitsDictionary. If it does not fit, I record in the ledger its element count, its bytes (elements times elemSize1) and media::maxDictionaryElements, and skip it. The ledger should say this only once across repeated runs. The test runs oversized_output twice: it expects total_copy still sent, one message on the first run and none on the second.

Unfed inputs also belong here. The InferenceRunner interface gains a pure virtual unfedInputs, so this class needs an override. The box feeds one frame. I compute the list once in the constructor from session.unfedInputs(1), with each input's name and declared form, and keep it in unfed_, as declared_ is kept. The test double in the other test file also needs a stub returning nothing. The header comment changes to say where each kind of omission happens.